The recorder's shared state tracks a three-step phase, but its last step means two unrelated things: "the start failed" and "the recording thread has ended". The end-of-run value is written after the thread has let go of its resources, yet nothing needs it, because the outcome is read only after the thread is joined. Start should wait for exactly one thing: the start's answer.

Right now `TShared::Phase` starts as Starting. `TRecording::Started` moves it to Recording or, if there is a failure string, to Finished. `Run` sets it to Finished again at the very end, after `Release()` and after clearing `tRecording`, and then notifies. `TClipRecorder::Start` only waits for Phase to leave Starting and then checks `StartFailure`. So the only question anyone asks of Phase is "has the start been answered?" The Finished written at the end of `Run` adds a lock and a notify on the shared block after the recording has let go of everything else. It also makes a thread that ended look the same as a start that failed. The final `Outcome` does not need a phase at all, since it is read once the thread has been joined. I'll replace the enum with a plain `Answered` flag set in `Started`, make `Start` wait on that flag, and drop the end-of-run write.

One thing to confirm: the end-of-run write used to wake `Start` even if `Started` was never called. Without it, every path through `Run`, including early error exits, has to reach `Started`, or `Start` waits forever. That still needs a look. Any other reader of `Phase` elsewhere in the file has to move to `Answered` or to the joined thread. Tests should check three cases: a failed start returns its failure text, a good start returns while the recording is still running, and a recording that stops right after starting still reports its outcome once the thread is joined.